The click-task stage is only a skeleton. When a location's script reaches it, the panel opens and the items still to find get a clickable area, but nothing more. No item picture lies in the scene. Clicking an item does not send it to the panel. The panel has no slots and no task text. No reward appears to be carried to the inventory bar. Chapter 1's first location needs a working click task: items drawn where they lie, icons flying into their slots with stars, the task line shown, and the reward delivered once every item is in.

Today a click-task item records only its centre, a width and height, four insets, a hit rectangle and a collected flag. The panel records only whether it is active, how many items are left to find, whether it is finished or closing, and two flags for the reward being held or in flight. When the stage starts, the code sets the panel active and gives each uncollected item a hit rectangle built from its box about the centre plus the insets. That is all the state there is, so nothing can be drawn and nothing can move.

To build the real feature, the records need the state it works on. Each item needs a scene sprite and a separate icon sprite. It needs a start point, a target point at its slot, and per-axis ratios for the flight. It also needs a spin angle and a bob offset with a falling flag, so the icon can turn and bob on its way. It needs three star sets: a twinkle while it lies in the scene, a burst where it was clicked, and a burst when it lands. The panel needs slot sprites and slot positions, a font and colour for the task text (the alpha fades the panel), and a count of items not yet landed. In place of items_to_find that count measures landing, not clicking. The panel also needs the reward's sprite, start and target, current position, ratios, spin and scale, a pick rectangle round it in the bar, and a drop rectangle where the stage ends. I bound the arrays with fixed counts: ten items, ten slots, twenty stars per set and two hundred characters of text. That beats sizing everything dynamically, because the data has a small fixed shape.

I am also renaming as I go. "active" becomes "open", since it now means shown and taking clicks. The hit rectangle becomes a click rectangle, and the insets become inset_left and the like. The comment on the insets must say they are signed and added to the box edges. The arithmetic stays the same: an item at 300,200 with a 40 by 60 box and insets 5, −3, −7, 2 must still give 285,167 to 313,232. "finished" goes away, because "closing" already covers the state where every item is in and the reward is live.

Some edge cases matter. An item restored as collected from the profile must keep whatever click rectangle it has, so the stage start skips it as it does now. Keeping "collected" separate from "flying" lets a clicked item be mid-flight while still counting toward "remaining". The 8-bit task text is read only for location 0 and is never drawn. The drawn text is the wide copy from the chapter texts, so both buffers need to exist.

Other code has to follow. The rectangle helper is private to the stage code now, and it should move to the shared header as Set_Click_Rect so that the loading and update code can use it too. That header also gains pass enums for drawing hotspots and the click task in the scene and above the interface. It also gains the reader for "data/task_click.txt", which copies tag values for the chapter's digit over the buffer. The tutorial pointer logic probably now reads the reward's position against its target, so its test must place the reward at its bar slot unless it is moving. The sample data now gives the first location a click task stage, and more hotspots in every location.

The tests should pin down three things. First, the click-rectangle arithmetic and the untouched collected item, under the new names. Second, the panel opening on the stage. Third, in the sample data, that the hall has ten items and that the reward, the last slot and the first and last items cut from the first location's atlas. The task-line reader deserves its own cases: tags longer than four characters, a longer earlier value keeping its tail, and the cut at 199 characters.